The session still carries placeholder run flags for scripts. It never loads the current script at startup, never reads whether script logging is enabled, and cannot actually run a script, stop it, or refuse to close while one is running. Scripts need to run, log and stop properly, and their state needs to persist across sessions.

Today Session holds two bare booleans, m_scriptRunning and m_stopRequested. create() resets them. canClose() returns true when no script runs or a stop was requested. A comment in initialise() says the current script is loaded there, but nothing loads it. A runner is needed that owns the run state, the log and the stop logic. Keeping all of that inside Session would bloat it further. Ratings, stakes and views are already split into their own controllers owned by Session, so the script gets the same treatment: a ScriptController constructed with *this. The scriptRunning(), stopRequested() and canClose() accessors stay on Session but forward to it, so callers don't change.

In this file that means a few things. The flag resets in create() go away because the controller owns those flags now. readWindowState() passes the "ScriptLogEnabled" ini value, defaulting to false, to m_script->readState(). initialise() calls loadWorkingCopy() right after ratings load, and the comment now mentions only the regular-stake tables. One ordering concern is worth checking: readWindowState() runs inside create() and dereferences m_script, so the controller must already exist, and it does, because it is built in the Session constructor. A test should check that the log setting round-trips through the ini and that canClose() is false while a run is active until a stop is confirmed.